Hex prefix detection in readNumber runs up to five separate prefix comparisons on the text after the sign. It should look at the leading character once and decide from that. Every input must parse exactly as it does today, including empty, very short and sign-prefixed text.

At the moment readNumber skips the leading sign characters and slices off the rest. It then calls startsWith on that remainder for "0x", "0X", '$', 'x' and 'X' in turn, setting result.hex and dropping two or one characters. I want to read the first character once into a local, with '\0' when the rest is empty. The two-character case then checks that the first character is '0', the size is more than one and the second character is 'x' or 'X'. The single-character prefixes compare against that same local. I am keeping the branch structure and the sliced(2) and sliced(1) calls rather than rewriting the whole prefix handling, because only the tests themselves need to change.

Edge cases to keep: an empty rest must take neither branch. A lone "0" must not be treated as hex, and the size guard makes sure of that. "0x" with nothing after it still sets hex and leaves an empty rest, as before. A test should cover the prefixes 0x, 0X, $, x and X, each with and without a sign. It should also check the empty text, "0", and plain decimal input, and confirm hex and the parsed value match the current behaviour.